The test suites have grown many small, single-purpose tests that each set up the same fixture: a temporary drive and a file system wrapper. In the commit-steps tests, the smart-folder-part check is its own test. It could share a test with the cross-drive failing-step check, which already uses the same fixture. I want closely related checks folded together so there is less repeated setup. No coverage should be lost, and the test names should still say everything each test verifies.

CommitStepsTest now has two tests. One checks that a failing step across drives leaves every file where it was. The other checks that a folder with a smart folder part stays in place and only gets its tree. For the second, it writes Photos\a.jpg, calls CommitEntry on a plan from "Photos\" to "2001\Photos", and expects four things: an Ok error, folderMoved false, the file still present, and "2001" created. Both tests use the same drive and fileSystem members, so the split only costs a second fixture setup.

I'll move the smart-folder assertions to the front of the cross-drive test and mark them with a short comment. The test name will cover both checks. Order matters here. The smart-folder part runs before ASSERT_TRUE(other.Valid()), so it still runs when the second drive is unavailable. If I put it after that guard, those assertions would be skipped on such machines. The smart-folder check also leaves Photos\ and 2001\ on the drive. I think that's harmless, because the cross-drive part only looks at a.txt, b.txt and c.txt. I should still confirm that its planned steps never touch those folders.

No behaviour changes. Every expectation stays word for word. The same kind of merge is being done in the other test files, where table rows become tuples with structured bindings. That work doesn't affect this file. Afterwards I'll check that no separate test is left carrying the old smart-folder name.